kt7150-ports leaves users guessing. The list shows every USB printer as just "USB printer", so two printers cannot be told apart. Raw CUPS queues, which a port can name as cups:QUEUE, are not listed. Nothing warns when a port points at a device that is missing, at the kernel's serial console, or at a short-lived pseudo-terminal. show does not say where each value comes from, or that a job would refuse it. Relative device paths are accepted, and the code page cannot be set. Users need to catch these mistakes before a job fails.

Today list prints each device with a kind and a state, for example "USB printer  ok", and the one warning it gives is about brltty. It does not check the configured ports against what it found. show refuses --root ("--root goes with list only"), so the device checks that list can run against a fake root cannot be tested for show or set. On the settings side, WritePort always writes port + "/" + key, so a top-level key such as codepage has no place to go. A code page chosen by the user can therefore only come from the environment.

For printer names, the usblp driver already exposes the IEEE 1284 device ID under sys/class/usbmisc/lpN/device/ieee1284_id. I'll parse it into a map split on ';' and ':'. Printers use both the short keys MFG/MDL and the long keys MANUFACTURER/MODEL, so I'll look up either form. If only one part is present, I'll print it without a stray space. The scan applies this only to dev/usb entries, and the name goes in parentheses after "USB printer". Reading the ID the kernel already holds avoids opening the printer, which could be busy or could block.

For ports that point at the wrong thing, I'd rather check once and report in all three places than write separate logic in each. list ends with a Warning line per problem, for example LPT1 pointing at a /dev/lp0 that this machine lacks, with advice on how to fix it. show prints a "! " line under the affected row. set still saves the value but prints "kt7150-ports: warning:", because the device may be plugged in later. The kernel console can be detected two ways: a console= argument in proc/cmdline (with or without a ",115200n8" suffix), or sys/class/tty/console/active. Both read under --root, so --root has to be allowed for show and set as well. A pseudo-terminal under /dev/pts gets its own warning, because its number is reused. A relative path is a hard error, since it would resolve against whatever folder the program starts in.

show also needs an origin column (file, environment with the variable name, or default) and a validity mark. A code page a job would refuse gets "not valid, a job refuses it", and a malformed device such as tcp:/printer gets "not valid". set with the key codepage and no port must write under [General], which means WritePort treats an empty port as meaning top-level keys.

To list CUPS queues, list asks the server for its raw queues and prints "cups:NAME  raw CUPS queue, to URI". A failed connection has to stay quiet, because most machines running the tool have no such queues.

The test fixture now matters a lot. Every test run must point CUPS_SERVER at a closed port, use its own XDG_CONFIG_HOME, and clear the KT7150_LPT1/COM1/COM2 overrides, so the real machine's state cannot leak in. The list test then expects the model strings for both ID formats and the missing-LPT1 warning. A separate test, skipped when no private CUPS is available, checks the queue line. The console test loops over both detection sources and checks list, show and set. A show test covers pts, the environment origins, the invalid marks, and codepage being written at the top of the file. The usage table gains the new --root message and the relative-path refusal.